The drawing board is tied to the image editor's class. It reaches into the editor for the pen colours, for taking the picture back, and for saving the slot file. The main window also has to know about boards to close them when the program quits. This coupling makes the board hard to reuse or test on its own. I want the board to depend on nothing of the editor's. Everything users see must stay the same:
- Colours follow the chosen scheme, even when it changes while a board is open.
- Yes on closing hands the picture back.
- Save on closing goes through the editor.
- A board whose editor has closed still saves itself.

Today MyView keeps a QPointer<editDlg> set by setEditor and includes editdlg.h. It uses the editor in three ways:
- followEditorColours pulls schemeForeground and schemeBackground, both in setPicture before the canvas is filled and in strokePen on every stroke.
- handBack calls editor->acceptBoardPicture.
- mayClose hands back and then returns editor->saveToSlotFile().

When the pointer is null, the board uses its last colours and writes the slot file itself. MainWindow::closeToolWindows also includes myview.h and loops over top-level MyView windows. It asks each one mayClose and later hides and deletes them.

The plan is to invert these links. The board gets setColours, and the editor pushes its colours once when it opens the board. The editor also emits a new schemeChanged from applyScheme, and that signal is connected to setColours. Because openDrawingBoard calls setColours before setPicture, the canvas fill still gets the scheme background. The picture goes out through a pictureHandedBack signal connected to acceptBoardPicture.

The save is the awkward part, because mayClose needs an answer back. I considered keeping a pointer typed as some interface, but a signal carrying a SaveAnswer pointer is lighter. The connection is direct in the same thread, so the editor's lambda fills the answer before the emit returns. The lambda takes the picture, marks the answer as answered and stores what saveToSlotFile returned. If the editor has been destroyed, Qt has already dropped the connection. The answer then stays unanswered, and the existing fallback writes the file itself. That replaces the null check without a guarded pointer. When the save is answered, the board marks its strokes clean and returns saved, so a failed write keeps the board open.

In closeEvent the `&& editor` test goes away. Yes always calls handBack, and with no listener the emit simply reaches no one. The board-closing loops move out of MainWindow into two static editDlg functions. That way only the editor's side knows MyView, including boards whose editor is gone. I'm also renaming repaintBefore to repaintStrokesBefore so it doesn't read like the Board member it is assigned to.

Tests should pin down four things:
- A scheme switch while a board is open changes the next stroke's pen.
- With the editor alive, a save on closing reaches the editor, and a failed write keeps the board open.
- After the editor is closed, Save writes the slot file from the board.
- Quitting still asks each open board once and then closes them without a second question.